The tests around the simulated parallel port and the pulse wait repeat themselves. The real-clock abort test rebuilds the whole simulation by hand: it resets the clock, the pin layer and the port simulator, claims LPT1 again and remembers where its own writes start. That duplicates what the shared session setup already does. Two table rows, the time limit passing and Abort during a wait, also cover cases the window's tests own. In the session tests, the file-size-limit dance is pasted twice. I want the same checks with less duplicated setup, so they are easier to read and keep in step.

The abort-while-waiting test that runs on the real clock currently builds its own world. It calls sim.reset(), pin_layer_reset() and portsim::reset(), claims LPT1_BASE with initializeParallelPort, and records portsim::writes().size() so it can list only the writes that follow. The session fixture probably already does all of this when it sets up. So the test does the work twice, and its idea of the first write can drift from the fixture's. What the test really needs is narrower: the real clock instead of the simulated one, until the session's clock is installed. setCurrentClock(nullptr) says exactly that. The write listing can then start from an index that the fixture records when it claims the port, which I will add to the fixture. I still need to check that the fixture claims the port before anything else writes to it, or that index will be wrong.

In the claim test, comparing a two-element QList against {0, 0} is clumsy for "both registers are zero". OR-ing portsim::hardware(0x3BC) with portsim::hardware(0x3BE) and comparing the result to 0 says the same thing, since any set bit in either register makes the result nonzero. The failure message gets less specific, but the comment above the check already explains what is meant.

The pulse-table rows "the time limit passes" and "abort while waiting" test the time_limit_ms and abort paths. I want those cases to belong to the window's tests, which probably exercise them through the real UI. Keeping them here as well means two copies to update whenever the output format changes. I will leave a one-line comment where they were, so nobody re-adds them. Before dropping them I should confirm that the window's rows really exist and produce equivalent expectations.

In the session tests, two places ignore SIGXFSZ, save the limit, set RLIMIT_FSIZE and restore it. I will fold that into a helper that takes a byte count, with RLIM_INFINITY meaning lift the limit by restoring rlim_cur to rlim_max. This also turns the negative-limit branch that picked the saved struct into one that passes RLIM_INFINITY. The tests should keep the same expected outputs, so the refactor is pinned by unchanged results.